The wait for read room in the TCP server checks whether a waiting link was reset with a private, Linux-only poll test in this file. That blocks building on systems without POLLRDHUP, and the check cannot be shared. The reset check should work wherever the server builds, with unchanged behaviour.

In `room_to_read`, while a link's large request line waits for room (its unserved count plus the new bytes is at least `kLarge` and the server total would exceed `max_unserved`), each pass checks `stopping_` and `link.shut`. It then calls the file-local `was_reset`. That function polls the fd with `POLLRDHUP` and a zero timeout, and treats the link as reset only when `revents` carries `POLLHUP` or `POLLERR`. A reset marks `link.ended` and returns `Room::ended`. `POLLRDHUP` is a Linux extension, so this file is tied to Linux, and the logic is hidden where other code cannot call it.

I will move the check behind a shared `link_reset(fd)` that lives with the server's other socket code. The `<poll.h>` include goes from here, and platform differences are handled in one place. `link_reset` must keep the current meaning: a reset or error ends the link, and a plain half-close by a client that is still reading does not. A test should pin down that a client which resets while its large request waits gets its link ended promptly. It should also show that a client which only shuts down its write side does not.